`catalogue push` and `catalogue pull` copy only the module rows between a Varno.dat file and the server, so the price list stays behind. Two desks working from the same catalogue can therefore quote different prices. The prices should travel with the modules in both directions, and the command output should report how many price rows were copied.

Today PushCatalogue reads the file's module rows and writes them to the server in one transaction, refusing a filled server unless `replace` is given. PullCatalogue writes the server's module rows into a new SQLite file. CopiedRows only counts modules. The price table never moves. I'll make the copy carry the price table's raw rows next to the modules. The copy does not interpret them; the price store reads and checks them itself. I'll add a `prices` count to CopiedRows, write the price rows in the same transaction as the modules, and update the header comments to match.

There are edge cases. A file with no price table, or with an empty one, has to leave the server with no prices rather than keep the old ones, so the server's price rows are simply replaced by the file's. The CLI messages need the new count as well. A test should save a PriceList into a file and push it, then check the output text and that PriceStore loads the same list from the server. It should then pull to a new file and compare again. Finally it should push a file without prices with `--replace` and expect an empty PriceList.